Fuzzer runs go wrong when they are started with relative paths. Loading the world changes the process's working directory to the driver's temporary folder. The fuzzer reads corpus folders, dictionaries and seed files, and writes crash artifacts, by the paths it was given, and it may use them after that change. A relative corpus folder or artifact prefix then resolves inside the temporary folder, so inputs are not found and findings land in a folder that gets thrown away. Relative paths on the command line should keep pointing where the user meant. By default, findings should go to the folder the run was started in.

Right now loadWorld runs once through a static lambda and aborts if loading fails. As part of that work the process ends up in the driver's temporary folder. Nothing takes care of the fuzzer's own arguments. libFuzzer treats bare arguments as corpus folders and reads flags like -artifact_prefix=, -exact_artifact_path=, -dict= and -seed_inputs= as paths. It opens them when it needs them, which can be after the working directory has moved. Artifacts with no prefix are written relative to the current directory, and at that point that means the temporary folder.

The cleanest point is LLVMFuzzerInitialize. libFuzzer calls it before it parses its flags or touches the corpus, and it is allowed to rewrite argc and argv. There I can make every path absolute while the working directory is still the one the run started in. Rewriting per call site would mean knowing all of libFuzzer's file access, so that is not an option. Holding the working directory fixed would fight whatever loadWorld needs.

I copy the arguments into static vectors so the new argv stays alive for the whole run. Each argument that does not start with '-' is treated as a path. For the known flags I take the value after the '='. A trailing slash has to survive, because a prefix like "out/" is joined straight onto the artifact name. A -seed_inputs= list with commas is left as it is, since it can name several files. Empty arguments and a flag with an empty value are left alone too. If no -artifact_prefix= is given, I append one that points at the starting folder. A test should start a run from some folder with a relative corpus and a relative prefix, then check that inputs are read and artifacts land in that folder. It should also cover the case with no prefix given.